HintBubbleEnd is still a raw uint32_t tick. Zero means "no bubble", and every caller has to check for zero and then compare the wrapping tick by hand. The function that shortens the hint wait after a press should use the same pending-tick type as the other timers. Its behaviour should stay the same: a press while a caption shows pulls the scene's hints nearer by the time the caption had left.

Today ShortenHintWait returns false when the dialog widget is hidden, when HintBubbleEnd is 0, or when now is not before HintBubbleEnd by TickBefore. Otherwise it computes rest as HintBubbleEnd minus now cast to int32_t, sets HintBubbleEnd to now, and shifts the hints by rest. The other call sites are moving HintBubbleEnd to the tick type, with IsPending, Clear and plat::Tick. That means the zero sentinel and the raw subtraction no longer compile here.

I fold the zero check and the TickBefore check into a single IsPending(plat::Tick(now)) call. I get rest as the negated MsSince(HintBubbleEnd, now), which gives the same positive remainder while the end lies ahead. I assign plat::Tick(now) instead of now. I keep the explicit-tick style rather than adding an overload, because that matches the sibling call sites in BringHintForward, DismissCaptions and MouseDownInButterfly.

Edge cases to check are an end equal to now, which should not count as pending, and wraparound near the 32-bit limit. A test should pin down that rest matches the old value, that the caption end collapses to now, and that a cleared end returns false.